Listing servers currently maps every server's control segment just to read its description. With thousands of servers that means thousands of mappings. If a segment is cut short while it is being read, touching the mapping can raise SIGBUS, when it should simply cause that server to be refused. A server that renames itself during the read can also yield a torn name. I want the description read to hold up against segments that are truncated at the same moment, to refuse them cleanly with an error, and to return a name that is consistent.

Today readServerDescription opens the "ctl" segment through SharedSegment::open, sized to ControlHeader. It casts the mapped memory to a ControlHeader and validates it with checkControlHeader against segment.size(). It reads serverPid with loadRelaxed, pulls the texts through readDescriptionTexts, counts live clients, and only at the end asks segment.isIntact() to refuse a segment that was cut short. That late check does not protect the reads that happen before it. If another process truncates the shared memory object while we dereference the header, the process takes SIGBUS rather than reporting an error. Mapping each server just to list it is also wasteful when there are many.

My plan is to open the segment with openCheckedSegment, read-only, which also gives back its size. I then pread() the whole ControlHeader into a local copy. A short read cannot fault. When pread returns fewer bytes than the header, I clamp the recorded size down to what came back, counting a negative result as zero, and let checkControlHeader refuse it as too small. The isIntact check and the loadRelaxed on serverPid are no longer needed because everything works on a private copy, so shared_atomics.h can go. I prefer this to keeping the mapping and installing a SIGBUS handler. A handler is process-wide and fragile, and pread reports truncation through its return value.

Copying the header is not atomic against a server that rewrites its name. descriptionSequence acts as a seqlock-style counter, so after copying I pread just that field at its offsetof position again. I keep the copy only if the value read again equals the one in the copy and is even. Otherwise I retry, up to kCopyAttempts, set to 64. If every attempt fails I still fall through with the last copy. Whether checkControlHeader or readDescriptionTexts rejects an odd or torn sequence still needs a look, because otherwise a torn name could slip through.

Tests should cover three cases. A ctl segment shorter than ControlHeader has to be refused with an error and no crash. A truncated segment among many dead servers must not break listing. A server renaming itself concurrently must never yield a mixed name. The test helper that leaves dead servers now writes its entry files with open and O_EXCL and aborts on failure, so a seeding error shows up instead of being silently ignored.